When the serial device disappears while a script is running and waiting on input, the user probably gets two error prompts: the port's own loss message and a second one from the aborted script. Losing the port should produce exactly one message, the port's, and the script should simply stop, leaving the app idle.

The test sets up a FakeDevice, opens the port through the mnuOpen action, and runs a script that sends a carriage return and then waits forever on expect. Stopping the device makes the port report its own error. The script blocked in expect probably also fails and reports its own error, which the test would see as a message containing "wait.lua". I want a lost port to end the script quietly, because the port's message already explains the cause. Keeping the port's message rather than the script's makes sense for that reason. That probably means the script runner has to tell a port-loss abort apart from a real script failure and suppress only its own report in that case. The exact place for this still needs a look.

The test has to pin down four things. The script stops within a generous timeout. The program shows idle. There is exactly one prompt, and its text does not mention the script name. A further processEvents still leaves exactly one prompt, so a queued second report that arrives late is caught. Ordinary script failures must keep reporting, and the existing aFailIsReported test already covers that.